Curves such as Decca FFRR 78 have a bass boost that runs all the way to DC. There is no way today to add a rumble high-pass after the curve, so such a design has nothing keeping its low end in bounds. Users want a rumble filter with a chosen corner and order. The cascade it exports must still match what sox produces when it runs the exported chain.

The test feeds a set of option lists through the design and compares the result against sox running the exported chain. Each case carries a sampling rate, the options, the expected title and a tolerance. The cases so far cover only plain curves, so nothing checks a cascade that has extra high-pass sections on the end. I want a case where the rumble filter actually matters. Decca FFRR 78 is a good one because its bass boost runs to DC.

The case asks for 2 sections with a rumble filter at 20 Hz of order 3, at 48000 Hz. The expected title has to read "2 sections, rumble filter at 20 Hz of order 3". That pins down three things. The section count names only the curve's sections, not the high-pass ones. The rumble text follows the count. The title text of an odd order prints correctly, though the count of rumble sections still needs a look. I set the tolerance to 0.1, looser than the RIAA case's 0.5? No, tighter. I would confirm that 0.1 holds once the suite is run.